Internet radio stations can't be added or edited from the main window. The "Add url..." command (Ctrl+R) is bound to nothing, so pressing it does nothing. Asking for properties on a focused station row also does nothing, because the station dialog is not hooked up. A user should be able to add a stream address from that command. They should also be able to open a station's properties and change its address and title, with the edit written back to the playlist entry.

Today `BuildCommands` registers "AddRadioAc" with a null handler, so the action and its 'R'/Ctrl binding exist but nothing runs. In `FileInfoAcExecute`, the `PropertiesTarget::Station` case falls straight through to `Nothing`, with a comment saying the station dialog is not built yet. I'll bind the command to the session's stations side through `AddRadioAcExecute`, and capture `this` rather than `&p`, since it goes through `session_`. I still need to check that this method exists and does the full add flow there.

For properties I'll follow the renamer and file-info pattern. I'll keep a `QPointer<TRadio_Form>` member in the header, create the form lazily with `window_` and the UI loop, and reuse it afterwards. I'll ask it for the entry at `ListFocusedRow()`. If the dialog returns fields, meaning the user didn't cancel, I'll write them back with `SetStationEntry(p_, row, Address, Title)`. I'm relying on the Station target only being chosen when the focused row is a valid station, so the index cast is fine; that is probably already guaranteed by how the target is computed. The case needs braces for its locals. Tests should cover several things. The dialog should open on the focused station with its address and title filled in. A confirmed edit should update the entry. Cancel should change nothing. Ctrl+R should reach the add path.